The xy recorder ("movrant-cli record" in xy mode) still writes its lines through its own private output class. The yt and bit recorders already use a shared writer that tells a reader that went away apart from a failing disk. Because of this, xy has a second copy of the write-and-flush logic and decides on a closed pipe by reading errno after the fact. xy should handle output exactly as yt and bit do. A closed pipe should end the run quietly with status 0. A disk that refuses the lines should end it with status 1 and "Schreiben fehlgeschlagen: " plus the reason.

CmdRecordXy opens its target first. That is standard output, or the --out file opened with "wb". It then wraps the target in a local LineOutput that writes each line, flushes it, and returns a bare bool. LineOutput also carries an owned flag so it knows whether to fclose. When a write fails, the caller inspects errno itself. EPIPE means the reader left, so the run returns kExitOk. Anything else is printed with strerror and ends with kExitFailure. This works, but it duplicates what the shared RecordWriter in cli/record_writer.h already does for the yt and bit recorders. It also makes the caller's exit decision depend on errno still being meaningful by the time it is read.

I want xy on the same writer, so all three recorders classify failures in one place. I construct RecordWriter with the FILE* and switch on its Status. kReaderGone returns kExitOk. kFailed prints "Schreiben fehlgeschlagen: " followed by writer.Reason() and returns kExitFailure. LineOutput goes away entirely. I'll update the header comment to say it serves yt, bit and xy.

LineOutput used to do the closing, so the file's lifetime needs a new owner. The writer appears to take a borrowed FILE*, and I'd rather not add an ownership flag to it. I'll hold the --out file in a std::unique_ptr with std::fclose as its deleter, and keep a plain out pointer that defaults to stdout. Standard output is then never closed by us. An fopen failure shows up as a null unique_ptr, and the existing error path with strerror and kExitRefused stays unchanged. The cleanup after a failed ConnectBoard used to test outFile != stdout. It now tests whether the unique_ptr holds a file, which has the same meaning. It still removes the file only if it did not exist before, via outExisted.

Declaration order matters. outFile is declared before writer, so writer is destroyed first and never outlives the stream it points at. On every early return the file is closed by the deleter rather than by a hand-written destructor. SIGPIPE is still ignored after the writer is set up, so a vanished reader shows up as a write error that the writer can report as kReaderGone instead of killing the process.

The existing test for a closed standard output already covers the quiet exit. I'll add a test that runs with --virtual-clock and --out /dev/full. It should expect status 1 and find "Schreiben fehlgeschlagen: " in stderr. The test should skip when /dev/full does not exist, so that platforms without it don't fail spuriously. Together these tests pin down both branches of the writer's status for the xy path.